The batch framing feature shows its warnings straight through the global message-box helper. When the output plan is fatal or some photos fail, a test cannot intercept or check those boxes without a real dialog popping up. It should report them through a desktop that the caller supplies, so that tests can capture them.

Right now FramePhotos calls the free function showMessage from the message-box helper in two places. One is in start, when the planned outputs are fatal. The other is in batchDone, listing the photos that could not be framed. Both go to the real desktop, so a test driving a batch either gets blocked by a modal box or has no way to assert on the text. The main form is already being changed to hold a DesktopServicesPtr, with a null argument meaning systemDesktop(). TFileMenuHandler is getting one too. The consistent fix is for FramePhotos to take the same pointer in its constructor and keep it in m_desktop. Every message then goes through m_desktop->showMessage.

I put the desktop as the second, required parameter, ahead of the optional choosers. That is why the constructor stops being explicit. The main form passes its own m_desktop, which is already resolved to a non-null value. Any other place that builds FramePhotos, probably tests, has to pass a desktop. Unlike the main form, FramePhotos does not fill in the system desktop when given null, so callers must not pass null. A test should give FramePhotos a fake desktop and check two things. A fatal plan should produce exactly one Warning carrying the plan's reason. A batch with failures should produce one Warning in the "%1 of %2 photos could not be framed" form.